When the Modbus device cannot reach its slave, it says almost nothing about why. A refused TCP connection or a missing serial line returns -1 and logs nothing. Only a context that libmodbus will not create gives a message, and that message repeats on every retry. Operators cannot tell a wrong port from a missing cable. I want each failed connection to log one warning that names the device and gives the system's reason. The warning should appear again only when the reason changes or after the device has been connected again. Callers should also be able to ask, from any thread, why the last attempt failed.

Right now connectTcp, connectRtu and openContext turn every failure into the same "no context" return. If modbus_set_slave or modbus_connect fails, the context is freed and nothing is logged. A null or rejected host logs "create modbus new tcp failed !" (or the rtu form) at Error on every attempt. The result codes sit as private constants in the source and are listed again in the header comment, where they can drift apart. I want one shared set of codes in a new modbus_result.h. The header comment will point there and keep only the libmodbus 3.1 note on too-many-data and bad replies.

The reason should be read from errno right after the failing call, before modbus_free can overwrite it. That means setting errno to 0 before each call. libmodbus sometimes fails without setting errno, for example on a host that is not a numeric IPv4 address, so a zero needs a readable fallback instead of "Success". For a null host or path I set EINVAL myself. All failure paths should go through one failConnect helper. It takes the optional creation-error message and the reason, logs the Warning "Cannot connect to Modbus slave <label>: <reason>" only when the reason differs from the stored one, and stores it. The creation error should follow the same once-per-reason rule, so retrying an empty host does not flood the log. The stored problem is read from other threads, so it needs its own mutex, problem_mutex_, and a setter. It is cleared on a successful connect, which lets a later loss warn again. deviceLabel gives host:port for TCP and the path for RTU.

Tests should check the following. Two refused attempts give exactly one warning, and connectionProblem() returns "Connection refused". After reconnecting the problem is empty, and a new refusal warns a second time. A missing RTU line says "No such file or directory" once. The empty-host creation error is logged once over two attempts. Code that used the old local constants needs to move to the shared names.